File and folder names that aren't valid in the locale's text encoding get garbled or lost. This happens when they come in on the command line, through a scan or through the lists, because the main window carries every path as text. The window should keep paths as the exact bytes the file system uses, so such files can be listed, tagged and renamed. The tests must be able to check that too.

The main window takes its command line as a QStringList and scans folders from QString paths. It also inherits Ui::TMainForm, so the test fixture reaches straight into public members like lvIniFileList, StatusBar1 and actRemoveFiles. The text round-trip loses names that don't decode. I'm moving paths to QByteArray throughout and splitting the window into per-concern objects (file list, folder tree, title list and the rest). The UI members become private, so the shared test header has to adapt. I'm declaring a B() helper in both single and list forms that returns QFile::encodeName of a path. Tests can then state expected paths as text and compare them with the bytes the form holds. I'm keeping a text MakeForm that forwards to a new byte overload, so existing tests still read naturally. Tests with undecodable names pass bytes directly.

Tests can no longer name the controls. The alternative is friend declarations or public accessors, which would leak the UI again. A templated Get<T>(name) does findChild by object name instead, with EXPECT_NE so a renamed control fails the test with its name, though it still returns null. The local PrintTo for QString moves into a shared printer header, which probably also needs to cover QByteArray. A test should check that a name containing invalid UTF-8 survives a scan byte for byte.